In the report monitor's TodayOne view, clearing the exchange text currently lists every report whose Originator field is empty, which are exchange 0's rows. Clearing the choice should list no one, since no exchange has been chosen. Otherwise the view shows unrelated reports.

RowsOfExchange keeps each row whose Originator column, row[2], equals the given exchange string. An empty string therefore matches every row with an empty Originator, and exchange 0's rows have none. When the user types the exchange text away, ExchangeChosen probably passes "" through to this filter, and the grid fills with exchange 0's reports. I will return an empty list as soon as the exchange is empty, before the loop runs. I prefer this to a special case in the window because every caller of the filter gets the same meaning. The header comment has to say that an empty exchange gives no rows.

In the existing TodayOne test, after choosing "SOUTH" gives an empty grid, I will choose "" and expect the grid to stay empty. With the current code that step would list exchange 0's reports.